Bosses need two things from the player that the player class cannot give today. A boss should be able to grab the player and hold it. While held, the player must ignore input and not move on its own, because the boss places it each frame. Also, a boss built from several parts that share one life should be able to mark a character so the current attack does not strike it a second time.

Right now the player reads input unless `inputLocked` is set, and runs `MoveByActions` on each update that has collisions. So if a boss sets the player's position, the player's own movement overrides it on the next frame. I can't just reuse `inputLocked`: that only empties the input sets, and the player would still fall and move by physics. So I'm adding a separate `heldByBoss` state. The update treats it like a lock for input, and it also skips `MoveByActions` while it's set. Alongside that goes a `placedExternally` flag. The boss sets it when it places the player, and the player clears it on its next update, so other code can probably tell that the position came from outside for that frame.

The struck-characters list already exists and can be read through `GetStruckCharacters`. Multi-part bosses also need to append to it. Otherwise one swing could hit every part and take several of the shared lives. `AddStruckCharacter` is just a push onto that list. Tests should check three things. While held, the position doesn't change across an update even with movement input pressed. `placedExternally` is false after an update. And a character that has been added is skipped by the current attack.